The benchmark that times logo installs against a disk image gives misleading numbers. The process holds the image open for its own reads, so the installs, the standalone morvanta --install run and the lock-only check cannot get the write lease on it. They quietly fall back to the slower scan, and the timings measure the fallback instead of the lease path. When the standalone install fails, nothing says why. The benchmark should time the lease path that real users hit, and it should print the tool's output when that run fails.

Right now the benchmark opens the image with a raw `::open` near the top of `main`, right next to the step that locates the logo's bytes. The descriptor exists only so the five clicks can be timed against a bare pread of the same bytes. It is never closed, so it stays open for the rest of the run. The same process also keeps the image open through its own browsing context. Every later step that wants a write lease on that image is therefore contending with this process. Those steps are the installs in the phases, the whole-program run of `MORVANTA_BIN` with `--install`, and the `DiskWriteLock::take` check. They probably don't fail outright. They fall back to the scan, and that path is slower, so the numbers are wrong.

There are two separate holders, and each needs its own fix. The raw descriptor is easy. I open it just before the five-click loop and close it right after, so it no longer covers the installs that come later. Its failure check moves there too and simply returns 1. The "logo is not in one piece" message then only guards `logoAt < 0`, which is what it actually describes.

The browsing context is different. The process needs it for the in-process installs and listing, so I can't drop it. For the whole-program run and the lock-only check, the clean answer is to point them at a copy. I'll make `other.img` in the temp dir with `QFile::copy`, fail loudly if the copy can't be made, and pass `other` both in `cli` and to `DiskWriteLock::take`. Nothing in this process keeps the copy open, so those two measurements see an unheld image. I could also tear down and rebuild the context around each phase, but that would add setup cost to the very timings I'm measuring.

One edge to keep in mind: the copy is made once, before the phases begin. The in-process installs keep writing to the original, while the CLI writes to the copy. The two images drift apart over the run. That's acceptable because each of them is only ever compared with itself. The copy also has to come after the held files are created, and that ordering is fine.

The `bare(...)` helper hides why the whole-program run fails. I'll call it directly through `QProcess` with merged channels instead. Success requires a normal exit with code 0. On failure I print `morvanta --install:` followed by whatever the process wrote. A sanity check afterwards would be worth having: the whole and check timings should drop noticeably compared with the scan timings. If they don't, something else is still holding the file, and the helper that takes the lease probably needs a look.